SettingsLines exposes two ways to read and write a keyed line after the first three: keyedValue/setKeyedValue, and a second pair that takes a plain C string and only forwards to the first. Two names for one operation make callers and readers wonder whether they differ, for example whether the by-name form skips the first three lines differently. I want a single way to read and write these lines, used the same everywhere: in the startup code that remembers the last stock and in the tests. Behaviour must not change.

Today namedValue and setNamedValue are inline one-liners in the SettingsLines header. They wrap the name in a QByteArray and call keyedValue or setKeyedValue. Nothing sets them apart except the argument type, and that difference vanishes at the call sites, which pass kLastStockName or string literals. The comments already carry the meaning on the keyed pair: find the first line with that key after the third, replace its value, or add "key=value" at the end while keeping the three fixed lines in place. I will remove the wrappers and keep the keyed pair, since that pair holds the real logic. Keeping the wrappers and dropping the keyed pair would turn the thin layer into the real interface for no reason.

Two places use the named forms. One is Startup::connectWindows: it reads the remembered stock for form2_, and in the stockChosen handler it compares the current value, sets it, and writes ustawienia.opt. The other is the SettingsLines test. Both can switch to keyedValue and setKeyedValue directly. I am counting on kLastStockName and the literals converting implicitly to QByteArray at those call sites. I still need to check the type of kLastStockName and search the project for any other callers of the old names.

The test should keep pinning down the same behaviour under the new names. A "papier" line inside the first three is not the named line. A matching line after the third is rewritten in place, with non-ASCII text written as shown. A missing key is added at the end, and a short file is padded to three lines before the key is appended. The expected bytes stay identical, which confirms the rename changes nothing.